When several notes are open, the desktop's window list and taskbar cannot tell them apart: each should be named by the note's first line and follow it as the user types. Notes also need a way to show on every workspace through Note Options > On All Workspaces. Turning it off should leave the note on the workspace the user is on, and a note that is on every workspace at logout should be there again at the next start. The options end-to-end tests should check this as a real desktop sees it, on a real X server.

Today this end-to-end file only starts the program for --help, --version and an unknown option. It runs under QTEST_GUILESS_MAIN and never opens a display. The new title and workspace behaviour already has in-process coverage: a data-driven test of NoteTitle::forText and the window title, and data-file tests for the ALLWORKSPACES element. None of that proves what a window manager actually reads. The title reaches the desktop as _NET_WM_NAME and the workspace as _NET_WM_DESKTOP, and only a real X server shows whether those follow the note. So I give the test class an XServer member, read both properties with xprop, and switch the main macro to JOTTEX_TEST_MAIN. That macro probably does the environment setup the other display tests depend on; I still need to check what it covers.

Finding the note window changes too. Until now a note could be found by a title matching "^Jottex". Once the title is the note's first line, that match no longer finds it. So I look for visible windows of class "^Jottex$" whose WM_WINDOW_ROLE is "note", through noteWindowIds, and the other end-to-end test that searched by title moves to the same helper. waitForNote accepts exactly one such window within kMapMs. Requiring one also catches a stray second note.

For the title, I seed the main data file with a "Shopping list" note, launch, and wait for _NET_WM_NAME to read "Shopping list". Then I activate the window, press ctrl+Home and type "My ", and expect "My Shopping list". One detail matters here: a restored note counts as changed, and the in-process helper shows a changed title ending in '*'. xprop prints the value in quotes, so titleOf strips a '*' that sits just before the closing quote. I compare against the quoted form.

I drive the workspace option the way a user would, with the keyboard on the right-click menu, because there is probably no other outside route to it. The key counts are fragile. In the main menu, Note Options is third from the bottom, after Close and About. In its submenu, On All Workspaces comes after Font Family, Color and Always on Top, because Transparency is absent without a compositor. I wait for the popup count to become one, then two, then zero, so that each key lands in a menu that actually exists. A desktop of 4294967295 means all workspaces. The test first checks desktop 0, turns the option on and expects all workspaces. It then switches to desktop 2 with set_desktop and turns the option off, expecting 2: the note must land where the user is, not return to its old workspace. Finally it turns the option back on.

For the logout, I send SIGTERM to the first process, as a session end would, and wait for it to finish. Then LoadNote on the main data file must hold one record with OnAllWorkspaces set. A second launch must put its note on 4294967295 again, which covers both the saving and the restoring side. I kill that second process at the end.

The test skips when no X server can be started, as the other display tests do. It calls TestEnvironment::resetFolders first, so earlier notes cannot leak in. Every wait has a bound, so a broken menu fails the test rather than hanging it.